Saving an array as text does not behave well under Ctrl-C or when the interpreter shuts down. Saving an (n, 0) array writes n empty lines, and n can be as large as 2**63 − 1. Once the file is being replaced in place, an interrupt there has to end the save, but today the write just runs on. Complex arrays are also written from inside the element walk itself. That breaks if the write has to stop part way, or if the thread is unwound at interpreter exit. After the fix, an interrupted or failed save should still leave the old file at the path.

Right now `save_text` opens the `io::Replacement` first, passing `io::signal_raised`, and only afterwards works out `per_line` and `lines`. The `written` flush lambda always checks interrupts through `io::signal_raised`. In the complex branch, one `walk.run` covers every element, and the element callback calls `end_value()`. That helper probably ends the line and then calls `written()`, so the actual writes happen inside the walk. The loop inside the callback only looks at `ok` to stop early.

The interpreter-side signal handling is changing. File calls now let go of the lock. Once a write in place has begun, the first handler's exception is held until the write ends, and a second one cuts the write short. That works for ordinary saves, because each one finishes in bounded time. A text with zero values per line is the exception: it is just `lines` newlines with no bound of its own, so holding the first Ctrl-C until it ends could mean never. For that case I want the host that lets one interrupt end the work even in place. To choose it at open time, the `per_line`/`lines` computation has to move ahead of `out.open`, and the open passes `&io::host::kUnbounded` when `per_line == 0`. The flush also has to ask the Replacement which check is in force (`out.signals()`) rather than `io::signal_raised`. Otherwise the "one interrupt ends it, in place too" behaviour picked at open would be ignored during the writes.

The complex path needs restructuring for two reasons. A walk cannot be left by an exception. And a thread that the interpreter ends at exit is unwound when it takes the lock back, which can now happen inside any write. So no write may happen from inside a walk callback. I could add a stop flag to the walk, but cutting the walk into ranges and flushing between them is simpler and keeps the walk untouched. I run the walk in chunks of `kPiece` elements and call `written()` after each chunk. Newlines get appended inline in place of `end_value()`. `kPiece` is about 64 KiB of text divided by (delimiter length + 64), floored at 1, so a huge delimiter still moves forward one element at a time. The callback's inner loop no longer needs to test `ok`, since nothing inside it can change it now. The outer loop checks `ok` before each chunk.

Edge cases: `walk.total()` is zero for an empty array, and then the loop does nothing. The last chunk is clamped with `std::min`. `in_line` and `per_line` carry over from one chunk to the next, so lines may span chunk boundaries. The real-valued path and whatever `end_value` does there still need a look, in case they also write from inside a walk. The Replacement needs a `signals()` accessor.

Tests should check four things. First, complex output is byte-identical across several shapes and with a long delimiter. Second, an interrupt during a huge (n, 0) save ends it and leaves the previous file intact. Third, an interrupt during a complex save also leaves the previous file. Fourth, a save running in a thread while the interpreter exits does not crash.